This test driver carries its own private machinery for answering modal windows: it picks 是 or 否 on message boxes, types the operator's password into password fields, rejects file dialogs, hands walkable windows to the walker, and escalates through reject, close, done and hide when a window refuses to go. Other test drivers need the same behaviour, and keeping separate copies lets them drift apart. The answering logic should be shared, with this driver supplying only its own choices. What the driver does today must not change: which button gets pressed, which passwords get typed, how questions and price findings are recorded.

Today a 20 ms timer calls a local answerModal. It takes the active modal widget and skips it if it is a menu or is already being walked. If g_walkModal is set and walksModal accepts the window, it is walked once, deferred, with walkWalking guarding against re-entry. Otherwise a walkTicks counter advances and the window is acted on every tenth tick. File dialogs are logged to g.fileDialogs and rejected. On the first attempt at a message box, its text is heard and, if it has several buttons, counted as a question; then roleButton picks yes or no from g.answerYes && !g.dangerous. A lone button is taken as the fallback, and after two attempts the box is closed. Other dialogs are price-checked, their password fields and empty input-dialog fields are filled with g.password, and the accept button is clicked. A window that still stays is taken down by reject, then close, then done(Rejected), then hide.

None of this is specific to this driver except the hooks: the walker, heard, the counters, the yes/no rule and the password. So I move the loop into a shared test::answerModal in support/modalanswer.h, configured by a test::ModalAnswers value, and write that helper in the same piece of work. This driver keeps one static ModalAnswers built once in modalAnswers(). walks and walk wrap g_walkModal and walksModal, look runs checkPrices, fileDialog records g.current, message does the hearing and the question count, yes gives the answer rule, password gives g.password, fallback is Fallback::OnlyButton to keep the lone-button choice, and endHard asks for the full escalation ladder. The timer connection then calls test::answerModal(modalAnswers()). The helpers roleButton and clickLater leave this file for the shared one.

A thinner alternative is to keep answerModal here and share only roleButton and clickLater. But the tick counting, the walked and walking properties, and the escalation order are exactly the parts where copies would drift, so they belong in the shared code. The hooks are std::function members so that a driver without a walker can leave them empty. The walk hook still tests g_walkModal because it may be cleared between the walks check and the deferred call.

One narrowing needs care. The old code price-checked any window for which walksModal held, or any QDialog. The look hook checks QDialog that is not QMessageBox. Message boxes never reached that branch anyway, so leaving them out matches. A walked window that is not a QDialog would lose the fallback check, though it has already been walked by then. I should confirm the walker covers prices for such windows.

Separately, in checkPrices I move the keptPlace test inside the match, so it runs only when a price text is actually found. The findings are the same, because a kept place is still never reported and the loop still breaks at the first match. The point is to avoid calling keptPlace for every shown text, which is probably the costlier step.

Tests of the shared helper should pin down that it keeps the old behaviour. It should answer on every tenth tick and hear a message box only on its first attempt. A two-button box should get 是 only when the yes hook allows it, and a lone-button box should press that button. Password fields should be filled, along with empty input-dialog fields. Walking should happen once per window, never re-entrantly. A stubborn window should end up closed or hidden when endHard is on.